The audio output struct keeps only a bare float rate for the spectrum analyzer instead of the analyzer's own state. The output should own a real analyzer that keeps its state across heartbeats and follows the device rate. That way the spectrum, peaks and correlation shown come from one analyzer per output.

Today SalidaAudio holds only `tasa_analizador`, a float set to 48000 that the switching logic moves between 22,050 and 384,000 Hz. The heartbeat keeps its own copy, `frecuencia_analizador` in EstadoLatido. It filters dac_sr to that range and then hands the float to the `AnalizadorLatido` hook. So the rate lives in two places, and nothing in the output keeps the analyzer's state between calls. I want SalidaAudio to own an `EstadoAnalizador`, built with `crear_estado_analizador()`, which starts at 48 kHz. The heartbeat then passes the raw dac_sr, and the analyzer itself decides whether the value is in range through `fijar_tasa`.

That moves the range check out of the heartbeat into the analyzer. Out-of-range rates such as 500000 should leave the rate unchanged. The heartbeat test that checked `frecuencia_analizador` has to go, since that field disappears. The hook signature changes from float to uint32_t, so every lambda that implements it needs updating. The switching code that wrote `tasa_analizador` also probably needs to call `fijar_tasa` on the new member.